Batch marking loads each recording whole into memory before parsing it, and recordings can be hours long. With several workers, each holding a full text copy alongside its own recording data, memory use climbs quickly. Recordings should be readable from the start in pieces, so the raw text never has to sit in memory all at once. Opening must refuse exactly what whole-file reading refuses today: FIFOs (without waiting for a writer), devices, and files over the size limit. A file that grows while being read must still be held to that limit.

Today readWholeFile does everything itself. It rejects paths holding a NUL, opens with O_NONBLOCK so a FIFO with no writer does not hang the open, and fstats the result. It refuses anything that is not a regular file or whose st_size exceeds maxBytes with kFileTooLarge, then clears O_NONBLOCK and reads the file into a string reserved from st_size. That suits small files, but the batch path wants a piece-by-piece reader (probably what readWaveFileInPieces will sit on), and it must get the same open rules. Copying that sequence risks the two drifting apart.

So I'll move the opening into a helper, openRegularFile, in an anonymous namespace. It hands back the descriptor and the size, and readWholeFile calls it and wraps the fd in a Descriptor as before. The helper releases its Descriptor only on success, so every early return still closes the file. A new FileReader class owns a raw fd. Its open calls the same helper and closes any previously held descriptor only after the new open succeeds, so a failed reopen leaves the old file usable. Copying is deleted so the fd has one owner, and the destructor closes it. read retries on EINTR and otherwise reports lastError. A zero result means end of file.

The size check at open only sees st_size at that moment. I'll keep a budget, left_, set to maxBytes (not the current size), and charge every read against it. Once a read has taken more than what is left, it returns kFileTooLarge. A file that grows is then tolerated up to the limit and refused past it, which matches what the header promises. With kAnyFileSize the budget is effectively unbounded. Calling read before a successful open hits fd -1 and should surface EBADF through lastError. A room of 0 also yields got 0, which a caller could mistake for end of file. Callers must pass a non-zero buffer.

Tests should cover several cases. Opening a FIFO fails promptly rather than blocking. A device and an oversized file are refused with the same results readWholeFile gives. Reading in small pieces reproduces the file byte for byte and ends with got 0. A file appended to past maxBytes after open yields kFileTooLarge. A second open on the same reader closes the first descriptor. readWholeFile's existing tests should pass unchanged.